The jvm code and its tests still reach path, log, config and temp helpers through the launcher and payload namespaces. Those helpers are shared, so depending on launcher code is the wrong direction. The jvm code and its tests should use them from a common core layer instead.

This file is a test for the VM options assembly. It includes "launcher/PathRules.h" and calls shipkit::launcher::lowerAZ<char> in lowerAscii. FakeHost::launcherRelative calls shipkit::launcher::isRelative<char> to decide whether to prefix "C:\\App\\". Both helpers now live in the core namespace. VmOptions itself calls core::isRelative and core::directoryOf. JavaExeCheck and its tests take logLine, configInt, tables, tempFileName and the other helpers from core. If this test keeps the old header and namespace, it drifts from the code it exercises, and it probably stops compiling once the launcher copy goes away.

The fix is to include "core/PathRules.h" and qualify the two calls with shipkit::core. I'm not adding local copies of the helpers, because the test should check the real rules, so that launcherRelative in the fake matches how VmOptions treats relative paths. The behaviour stays the same. The existing cases already pin the relative/absolute split and the lowering, so I don't need new tests.